When stsimport writes spectra out, values that came in as short decimals come back with float noise. For example, -0.1 turns into -0.100000001 and 0.025 into 0.0250000004. The same noise shows up in the Nanonis .dat output and in the CSV, TSV and whitespace text output. This is ugly, it makes files harder to compare with their source, and it suggests a precision that was never measured. The output should print the shortest decimal that stands for the same single-precision value, so -0.1 reads back as -0.1 and 0.07025 as 0.07025. Files must still parse back to the same numbers.

Going by the test expectations, the writer today prints each single-precision value with nine significant digits. Nine digits are always enough to round-trip a float, but they also show the binary approximation error. So an input of -0.1 is written as -0.100000001, and a value that really is -0.150893 comes out as -0.150893003. This happens for every source format. The Nanonis dat forward, backward and mean directions are affected, and so are the comma, tab and whitespace delimited text inputs in Delimited and FirstContact. That tells me the formatting lives in one shared output path, not in each reader.

What I want is shortest round-trip formatting of the float itself. I should not widen it to double first, because then the noise would show up again as longer tails. The obvious shortcut is to drop the precision to something like six or seven significant digits. That would make these examples look right, but it can lose information: some floats need eight or nine digits to round-trip. So I'd rather use a shortest-representation conversion, std::to_chars on a float with no precision argument. Then each value gets exactly as many digits as it needs and no more. I'll have to check that the toolchain supports floating-point to_chars. If it doesn't, the fallback is to try increasing precision until the value parses back equal. Either way the rest of the format should not change: one space between columns and newline-terminated rows. The index TSV is not touched by this.

For edge cases, the output must still be plain decimal where it was before, not switch to scientific notation for ordinary magnitudes. Shortest to_chars picks whichever form is shorter, so very small or very large values may come out in exponent form, and I should check how the current printer behaves there. Negative zero, NaN and infinity should keep whatever spelling they have today, or at least one our own readers accept. Mean-direction values are computed, so their shortest form can still be long. That is correct, because the digits carry real information.

For the tests, I'll update the expected strings in the Nanonis, Delimited and FirstContact cases to the short forms, e.g. "-0.1 -0.05\n0.1 0.025\n", and the dat rows such as "-0.2 -0.150893". A useful extra check is that reading an output file back gives bit-identical floats, so the shorter text still round-trips.